Several parts of the picture are too hard to tell apart. Some gem kinds look too alike, above all to players with protanopia or deuteranopia, so the game's colour tests demand less separation than they should. Some stages' wells have tints close enough that a new stage does not register at a glance once the board fills with gems. The volume lights on the music and sound switches are tiny, and an unlit light barely differs from a lit one. I want clearly separated gems for every eye, a distinct well tint per stage, and large volume lights that read as a level at once, all held by tests.

The gem test in `Gems.EveryTwoKindsDifferForEveryEye` sets a minimum CIEDE2000 separation for each vision, alongside a CIE76 one. For CIEDE2000 it asks only 15 for normal vision and 8 for protanopia and deuteranopia. Those figures are low enough to let through pairs that look alike in practice. I am reworking the palette: violet moves toward magenta, and royal blue, cyan and pink shift. The bomb gets its own smoky ground inside the gold rim. With that done, I can raise the CIEDE2000 bars to 20, 10 and 10. The CIE76 bars stay where they are, 20, 10 and 10. The raised numbers lock in the new palette so a later tweak cannot quietly bring back a near-match.

`Stages.SixBackgroundsLookDifferentAndKeepTheGemsReadable` already builds a per-stage `well` colour. It accumulates `linearAt` samples over the region x 108–588, y 40–520 of each background. But that `Vec3` is a loop-local that is thrown away once the stage's gem checks are done. So nothing compares one stage's well with another's. That is how the teal and green wells, and the purple over the snowfield, could end up close together. I will keep the six wells in a vector and bind `well` as a reference into it, so the existing per-stage code does not change. After the loop I compare every pair with `deltaE2000`, which probably takes the same linear colour the gem checks already use. The minimum is a named constant of 15, so the expectation and the printed summary share one figure.

Each failing pair should name both backgrounds, bg101 through bg106, so a failure says which two stages clash. I also want the smallest separation printed, as the other checks do, to show the margin when I tune tints. The themes change to match: sea green, moss, and ice blue for the snowfield stage. These tints still need to stay dark enough for the existing gem-readability checks on every well. That test is the guard there, so I will make sure those checks still pass after the retune.

The volume lights have no test at all. The asset is 9×9 per frame. The lit frame is a lamp, and the unlit frame is the same lamp unlit, so both the size and the contrast are weak. I am making the frames 16 pixels and drawing the unlit one as a dark socket in a dull ring. The new test reads the embedded PNG and first checks its width against `asset::kVolumeLights.width()`, so a stale image fails clearly. For each of the two frames it counts pixels along the middle row whose alpha is above 128.

The test requires at least 14 such pixels for both the unlit and the lit frame. Requiring it of the unlit frame matters: an unlit light must still be drawn as a socket, not left as a gap, or the row no longer reads as a level. I then take the luminance of each frame's centre one row below the middle. I require the lit-over-unlit ratio, with the usual 0.05 offset, to be at least 4. The sizes and the ratio get printed like the other diagnostics.

Other code needs to move with this. `kVolumeLightsLeft` has to change because the lights are wider, and 10 lights must still fit in the switch. The game code that places the row probably needs a check for spacing. The test sits after the anonymous namespace closes. It still shares the translation unit, so `linearAt` and `kEmbedded` remain reachable from it.